The simulator cannot imitate a device that loses power. Its TCP clients only ever see an orderly close, never an abrupt reset, and nothing reports how far behind the slowest TCP reader is. Hosts need testing against sudden connection resets and against noise traffic that backs off for slow readers.

Today TcpEndpoint keeps its connected sockets in m_clients. Broadcast writes to each connected client only while that client's bytesToWrite stays under kMaxPendingOutput, so live traffic for a slow reader is silently dropped. The server side wants two things from the endpoint. The first is the backlog of the slowest client, so noise can pause before markers pile up behind it; for this I take the maximum of bytesToWrite over m_clients. The second is a hang-up that looks like a power loss. QTcpSocket::abort on its own usually ends with an orderly FIN, and a host could treat that as a clean close.

So I clear the map first, then for each client disconnect its signals from this, so that no disconnected handler touches m_clients mid-loop. I set SO_LINGER to on with a zero timeout, which makes the close send an RST. Then I call abort and deleteLater. That needs sys/socket.h. The listening server stays untouched, so new connections still arrive. A test should confirm that a connected peer sees a reset, and that it can reconnect after the hang-up.